A few long calls in this test helper file are wrapped at a narrower width than the project's formatter now uses. These are the `CreateFileA` calls in `SetAge` and `RunHostile` and the `WriteFile` call in `WriteBytes`. Running the formatter over the file produces a diff even though nothing has changed in behaviour. That is noise in reviews and may fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Three call sites still carry an older, narrower wrapping. In `SetAge` and in the hostile-input block of `RunHostile`, the `CreateFileA` arguments break before `nullptr`, which pushes it onto the continuation line. In `WriteBytes`, the `WriteFile` call spills its final `nullptr` onto a line of its own, ahead of the `&& written == bytes.size()` condition. With the wider column limit the formatter now applies, `nullptr` fits on the first line of each `CreateFileA` call. The whole `WriteFile` call also fits on one line, so the `ok` expression shrinks by a line. I will use whatever the formatter emits rather than rewrapping by hand, so the next formatter run leaves the file alone.

This is whitespace only. The argument lists, access flags, share modes, creation dispositions and the `ok` logic in `WriteBytes` all stay exactly as they are, and so does `file.Close() && ok`. Nothing needs a new test. The check that matters is that the file builds and the existing tests still pass, plus a formatter run that reports no further changes. Other files may also have been reformatted in the same pass, and that is worth a quick look. I will not touch anything else in this file while I am here.